Closing a search tab leaves the messenger holding the digests it keeps for spotting repeated answers until the periodic sweep runs. That is roughly 0.9 KB per answer of heap that cannot go back to the system. The digests should be released soon after the tab closes, without stalling the UI.

Today `m_searchIntake` keeps, per search token, each user's set of answer digests. The only cleanup is `ForgetEndedSearches`, which erases entries whose request no longer exists, and it probably runs only on the half-minute timer. Each digest node is allocated among an answer's many short-lived blocks, so it pins heap pages even after the rest is freed. I'll hook the `search_request` type's removed-item event in `DeclareTypes`. On removal, the handler moves that token's user map out and erases the intake entry. Erasing everything at once is too slow: a quarter of a million digests took 36-56 ms to free. So I'll free them in `SlicedWork` turns of up to 256, then call `GiveBackFreePages`.

Once the entry is gone, the intake map no longer counts those digests, so `m_digestsDropped` tracks the ones still waiting. `SearchDigestsHeld` sums both, and the test needs that figure. Edge cases: an unknown token returns early, and a search with no users needs no work. The test blocks the timer so the half-minute sweep can't do the cleanup. It sends 600 answers, 33 of them repeats, and checks that 567 digests are held. It checks the count is unchanged right after the close, since freeing starts on a later turn, and that it reaches zero once collection ends.